The location-table upload reports its outcome only by popping up a message box ("Upload succesful !" or "Error upload !"). Callers that run without that dialog, such as a command-line job, cannot learn how the upload ended. The upload also does not reject noise: a coordinate whose six characters are not all hex digits has no defined effect on its cell. Instead, the upload should report whether it finished, timed out or was damaged, with a count of the noisy characters. A coordinate with noise in it should leave its cell as it was.

Today the fuzz harness for the table upload builds the task from a `{&link, &host}` pair. It first checks that nothing was shown during the run. After that it expects exactly one message box, with "Upload succesful !" when every digit was read and "Error upload !" otherwise. For each coordinate it rebuilds the six digits from the first character of each read. It asserts the cell text has no space, and then simply skips coordinates that are not all hex. So the harness never states what a noisy coordinate should do to its cell. The config and log uploads are moving to the same model: the task takes a context from the host, calls `endDataPhase` with an ending, and counts noise into `context.result->damaged`. The table upload needs to follow that model, and its harness needs to follow too.

In the harness I drop the message-box checks and read `host.result` instead. The damaged count is the number of reads, among those the port actually delivered, whose first character is not a hex digit. The ending follows from that. Fewer than `kDigits` reads means `TimedOut`. Otherwise it is `Damaged` if any read was noise, and `Finished` if none was. I also remove the local `isHexDigit` and use `device::isHexDigit`, so the harness and the upload judge noise the same way. The old local version accepted only 0–9 and uppercase A–F. I still need to confirm the shared one agrees, because lowercase handling would shift the expected counts. `hexValue` stays local, since it is only used on characters already known to be hex.

For the cells, a coordinate containing any non-hex character must now keep its earlier text, "old" followed by its index. The no-space check moves below that branch, because it only makes sense for coordinates that were actually written. Coordinates whose reads are incomplete still skip the check, as before. The assertions on port writes, the `kSettings38400` settings and the tick bounds stay unchanged.

The upload itself needs the matching work. `tableUpload` has to take the context. It should count damaged reads, refuse to write a coordinate whose digits are not all hex, and end through the shared data-phase ending instead of showing its own boxes. Whatever now displays the outcome, probably the GUI and the CLI job, still needs a look. The fuzz test should pin down the exact damaged count, the three-way ending, and the untouched text of noisy cells.